Opening a large file in an editor window is slow, and afterwards the program keeps much more memory than the text needs. Loading should avoid any needless on-screen work while the text is put in and coloured. Once the file is open, the memory used for the temporary copies of its text should be handed back to the system.

Today TMDIChild::LoadFile calls setPlainText on RichEdit1 while the widget is still visible. It hides RichEdit1 only after that, and after setting the line ends and the caption. So the editor can lay out or repaint the whole new text before the colouring pass. I'll hide RichEdit1 before setPlainText, so that nothing is laid out or drawn until the whole-text ColourRange is done. The rest of the sequence stays as it is: undo is turned off for the colouring, then modified, Loading and Changed are reset. I still need to check that the later show call still comes after the colouring.

Memory is the second problem. A big load makes several full-size copies: the decoded text, the whole-text slice that TextSlice now builds from toRawText, and the buffers Qt uses inside the document. glibc keeps that freed memory in the heap. Calling malloc_trim(0) at the end of the load returns it to the system. This only exists on glibc, so it goes inside __GLIBC__ guards along with the malloc.h include. Trimming costs time, so I only do it when characterCount is above 1 << 20. Small files skip it. A test should check that a loaded file's text, line ends and colours come out unchanged and that the document is unmodified.